The keys file can only rebind player 1's controls and the training keys. Versus needs a second player, and today nothing lets anyone choose player 2's directions and buttons. The file should accept p2.left, p2.right, p2.up, p2.down, p2.a, p2.b and p2.c, with the same rules as player 1's keys. An unknown name should list these too. One key must never belong to both players. If player 1 takes a key that is player 2's default, player 1's choice should win quietly, so existing files keep working outside versus. The key-file tests should pin all of this down.

This test compares every binding after a keys file is read. It uses `bindingsOf`, which maps twelve names (a, b, c, the four directions, debug, record, playback, stance, reset) to the fields of `keyBindings`. Each case gives the file text, the exact report text, and the bindings expected to differ from the defaults. Two cases spell out the unknown-binding message word for word, and that message ends "stance or reset". Player 2's seven fields are being added to `keyBindings` and to the parser's binding table. Until the map includes them, a wrong change to a p2 field would go unnoticed, so I'm adding all seven under their file names.

The parser now builds the "expected ..." list from its table instead of a fixed string. The new p2 entries come after reset, so the message becomes "... stance, reset, p2.left, p2.right, p2.up, p2.down, p2.a, p2.b or p2.c". I'm still writing the full text in both cases rather than building it in the test. That way the order, the comma placement and the single "or" are checked, not just repeated from the code.

The first new case covers moving and refusing player 2's keys. "p2.left = k" moves normally. "P2.A = 1" checks that the name lookup ignores case for the dotted names too. F1 and escape must get the same refusals as for player 1. Their messages name p2.b and p2.c and the defaults "g" and "h". Those are the defaults set for player 2 (w, a, s, d, f, g, h), so the test's starting bindings probably match them. That is worth a look, since the expected `stays` text depends on it.

The second case covers a key claimed by both players. The existing shared-key refusal already sends the binding set later in the file back to its old key and reports it. In the expected output, line 5 is reported before line 3, and line 3 before line 2, so the refusal appears to walk from the last set line backwards. I'll keep the reports in that order. "p2.a = q" then "a = q" refuses player 1's a, because p2.a was set by the file and has no special standing. "p2.up = up" collides with player 1's default up and goes back to "w". "b = y" then "p2.down = y" refuses p2.down.

The third case is the new rule. If player 1 takes a key that belongs to player 2 only by default, player 2's binding is cleared to 0 with no report. The other choice would be to refuse player 1's line, as the general rule does. That would turn every existing file that binds a, s, d, w, f, g or h into a stream of complaints about a player who doesn't exist outside versus, and player 1 would lose the key. The rule only applies when player 2's key came from the defaults and not from the file. If the file set it, the ordinary refusal applies, and the second case already pins that down. I expect "left = a" to leave left on a and p2.left at 0, and "c = h" to leave c on h and p2.c at 0, with an empty report.

Zero means unbound in these expectations, which matches the new fields' comment. Nothing in this file checks versus itself. The helper `secondPlayerKeys` and the versus loading of sounds and particles need their own tests elsewhere.